The program's own local pages should show in a light text view, so that opening them never starts the browser engine. Web pages (http or https) should still go to the engine. For that, the panes need to tell a web address from a local page or the empty page, using the same rule the address judge already applies.

Right now `judge` decides whether a URL is a web page by comparing the scheme to "http" or "https" inline. If it is, it refuses the URL when it is invalid or has no host, and otherwise it shows it. `PlainWebPane::load` is about to split on that same question. Web pages go to `loadWebPage`, which a subclass like ProgramWebPane can override to use the engine. Everything else goes to `loadLocalPage` and the text view. I don't want a second copy of the scheme comparison that could drift from the judge's. So I am lifting it into `isWebAddress`, declaring it in the header, and using it in `judge`. The rule stays a pure scheme test; validity and host are still checked in `judge`.

The function is meant for addresses that have already been judged. An empty URL has no scheme, so it correctly counts as not web and goes to the local path. Tests should check that loading a program page leaves libQt6WebEngineCore unmapped, and that pictures and the stylesheet background still show.